The bundled example set has no allelic discrimination (genotyping) plate with real data. Today plate_96.qdt is an empty 96-well template: no readings, and a generic barcode and comment. Genotype calling, the genotype tables and catalog genotype rows therefore have nothing realistic to run against, and the tests can only exercise the "no markers" and "template" failure paths. I want the example generator to produce genotyping runs with pre- and post-reads, markers, stored calls and event records. There should be a 96-well plate of two markers under the existing plate_96.qdt name, and a new 384-well plate of four markers.

WritePlate in make_examples builds a plate document from a PlatePlan. Its readings field does double duty. Zero means a template: it sets runType "Tmpl", barcode "PL96-T007", instrument "Vash", status "None", a template comment, and skips the RawDataItem entirely. Any other value produces a real run. main passes two plans: plate_96.qdt as an AllD template with zero readings, and plate_384.qdx as AbsQ with 6 readings. So the only 96-well plate labelled for allelic discrimination carries no data at all. That is why there is no example to test genotype calling on.

The genotyping run needs end-point pre- and post-reads, markers with allele detectors, and stored calls. WritePlate does none of that, and stretching it to do so would tangle expression and genotype logic inside one function. So I am moving the genotyping plates to a dedicated simulator header, qpcr_genotype.h, alongside fragment_run.h, qpcr_run.h, qpcr_melt.h and qpcr_study.h. It exposes ExampleGenotypeRun96, ExampleGenotypeRun384 and WriteGenotypeDocument. The last returns a QDX status, and main reports wells and markers on success, as the other simulators' loops do. The 96-well run also takes a few readings during cycling, so it is not only end-point data. I am keeping the name plate_96.qdt so existing references still find a 96-well plate. The 384-well genotyping plate gets a new name, genotypes_384.qdx, because plate_384.qdx stays the expression run.

Once the template goes away, WritePlate has only one caller, and the readings==0 branches are dead. I am collapsing them: fixed "Real", "PL384-0042", "Lume", "Done", the expression comment, and an unconditional RawDataItem. The plates array becomes a single PlatePlan. The readings comment on the struct drops its template note. The header comment at the top of the file has to describe the new layout: one 384-well plate document, then the fragment runs, the qPCR runs, and last the two allelic discrimination runs.

The tests that depended on plate_96.qdt being a template need a template from somewhere else. The convert job test can build one from a sample sheet through MakePlate and point its template cases at that file. The "no raw readings: a template" failure then still gets covered. New cases can cover genotype output for genotypes_384.qdx, a "no markers" failure for the expression run, and notes for trace and RDML inputs.

The RDML export test now expects barcode PL96-G007 and 2 dyes for the 96-well plate, and 3 for the 384-well one. The SVG test expects 95 wells in use. Its first well should read "Sample 1" with Unknown tasks for alleles A and T, and its legend should have a VIC detector entry "845A (VIC)" instead of the FAM target. These values have to match what the simulator emits, so I need to check them against the generator's actual output. I should not assume them.

A catalog test should pin the genotype rows of plate_96.qdt against the genotype table. The texts must be equal, and the numbers must agree to within the table's printed precision. The header row is fixed as well / sample / marker / allele_x / allele_y / x / y / call / confidence / stored_call / flags. One edge case is a trailing empty cell, which needs explicit handling when splitting lines on tabs. Every other consumer of plate_96.qdt probably needs a look too, because anything assuming it is a template will now see data.